Some test sources in the export area exceed the project's line-length limit and have includes out of order. This makes them fail the formatter's check and produces noisy reformatting later. I want them to match the formatter's output, with no change in behaviour.

In the table-driven test for retouch items, the "both" case puts its name and its whole SelectedSlots initializer on one line. That line is probably past the column limit. The sibling cases are short enough to fit. I'll break this entry so the name sits on its own line, followed by the SelectedSlots initializer, then the expected items. This is the layout the formatter chooses for a braced initializer that overflows. The other cases can stay as they are. Hand-aligning the other cases to match is tempting, but then the next formatter run would just fight me.

The same pass also touches the other export tests. It wraps long EXPECT_EQ calls, lambdas and default arguments. It also puts includes in sorted order, with fcntl moved up among the system headers, and drops the stray blank lines between include groups. None of this should change semantics. The test is simply that the suites still compile and pass unchanged and that the formatter check reports nothing.